Watermarks printed over statement or receipt pages ("SAMPLE" down the side, a large diagonal word) come through as single letters much taller than the surrounding text. After post-parsing, these letters get mixed into real lines and split or join the words they overlap. They should be left out, while ordinary letters and tall whole words are kept.

Today `TPDFExtractor::PostParsePage` sorts `page.Chars` with `TextElementCharComparer` and then groups pieces into visual lines. A piece joins the current line while the line's middle reaches its top. A tall watermark letter whose top sits slightly above a text row, like an "S" 60 high at top 92 beside 34-high text at top 100, is taken into that row and breaks the words around it. The fix belongs before the sort, as a filter on the raw pieces. Changing the line-joining rule would not help, because a tall letter legitimately overlaps many rows.

I measure "tall" against the page's median piece height, found with `nth_element`. A mean would be pulled up by the watermark itself. A piece is dropped only if it is a single letter and its height is at least one and a half times the median. Digits, punctuation and multi-letter pieces are kept, so a big "TOTAL" survives. Pages with fewer than three pieces, or a non-positive median, are left alone. Deletion runs from the end so the indices stay valid. The test should mix tall and normal-height single letters with a tall word on one page. It should expect the tall letters gone and the normal-height "D" and "TOTAL" still in line order.